When a running worker gets Pause followed right away by Stop, it sometimes ends the run before Resume. This happens if the worker had just passed its suspension check, so the pass it still makes sees the new stop request and aborts. Stop issued after Pause should wait for Resume, and must never end the run early in that window.

Right now Execute loops on WaitWhileSuspended() and then calls FDoOutput(StopRequest). StopRequest is read at the moment of the call, not at the moment the suspension check let the worker through. A worker that clears the wait and is then overtaken by Pause and Stop still makes its pass, and that pass picks up the fresh StopRequest. When FDoOutput returns false, the run ends and FWhenDone fires even though the worker is paused. The fix is to take the abort flag inside WaitWhileSuspended while FSuspendMutex is still held, return it through an out parameter, and hand that snapshot to FDoOutput. Taking the snapshot inside the wait ties it to the same decision that let the pass go ahead. A Stop that comes later is left for the pass after Resume. I'd rather not add extra checks around the call, because those would only narrow the window, not close it.

The window is tiny, so the test repeats the sequence 300 times. It runs the sink and waits for BeforeRead to signal that a read has started. Then it calls Pause and Stop and deletes the sink, which joins the worker. After that the log should be empty.